The column-layout code calls its fallback column widths "designed" in the widths table, the function that applies them, and a test comment and variables. The term is unclear to readers. They should be called "default" everywhere, with no change in behavior.

Right now the anonymous-namespace table kDesignedWidths holds the per-column fallback widths, {56, 190, 130, 420} for State, From, Date and Subject. ApplyDesignedColumns resizes each header section to those widths, for as many columns as both the model's ColumnCount and header->count() allow. MailTitles::setTable calls it before any saved layout is restored. "Designed" hides what these widths are: they are what the table falls back to when no valid saved widths exist. I want to rename the table to kDefaultWidths and the function to ApplyDefaultColumns, and keep the loop, its bounds and the values exactly as they are.

Because the function is declared outside the anonymous namespace, its declaration in the matching header probably needs the same rename. The call in MailTitles::setTable has to follow too, and I'll search for any other callers. In the layout test, the comment and the designedState/designedDate locals should say "default" as well. The test's expectations stay the same: damaged saved widths (a negative State width, a non-numeric Date width) leave those columns at the widths set by setTable. That test should keep passing without edits to its assertions.